The host program and its tests still reach into the project's internal common library for memory blocks, the descriptor layout and message names. That means the host does not show that the public module boundary header is enough to load and drive a module. I want the host, its reply helpers and their tests to depend only on that public header. A reply written into a buffer the module lends must still work when it fits and when it outgrows the buffer. This matters because the host is our reference for how any outside host should talk to a module.

Right now `answer_message` writes replies through `common::Memory_Block::append`. `Module_Host` builds its descriptor as a raw byte record, using `Descriptor_Layout` with `put_le`/`get_le` and hand-written offsets. The host passes literal strings such as "internal.init" and "ZEFStartup". The tests lean on `Scoped_Memory_Block`, plus `wrap` and `allocate`, to set up payloads and replies. None of that is visible to a module author who only has the public header, so the host is not a fair test of the boundary.

I am moving everything to the public types. That means `Memory_Block` as a plain struct with block, capacity, start, end and owned. It means `Module_Descriptor` with named fields instead of byte offsets, `ZEF_STARTUP_SYMBOL` and the `ZEF_MSG_*` names. Appends go through `zef_memory_block_append`, which returns 0 on success. I could keep a thin C++ wrapper around the block, but that would bring back a private helper. The point is that the host uses only what an outside host would use. Payload size becomes `end - start`, because there is no `size()` any more. `put_config` fills the block fields by hand and marks the block not owned. Include paths drop the "host/" prefix, so the build's include setup needs a look. The module's own library test still reads the descriptor through `Descriptor_Layout`. That test exercises the module, so it stays on the layout helpers.

In the tests, `Scoped_Memory_Block` goes away, so I need a small local holder. It starts empty, frees the block only when `owned` is set, and reads the text from start to end. That `std::free` assumes the public append allocates with the C allocator. I should confirm that in the header before relying on it. Payloads and borrowed replies become brace-initialised structs that point at stack arrays with `owned` at 0. This is closer to how a module actually hands buffers over.

The tests need to pin down two cases. The first is when a reply fits a borrowed buffer. The existing service-find case already covers it: "<found><q/></found>" in a 20480-byte stack array must land in place, with `block` unchanged. The second case is new: a borrowed buffer too small for the reply. An echo of a 100-character context into a 4-byte array must return 0 and produce the full text. The block pointer must differ from the array and `owned` must be 1. That proves the append copies the reply out instead of overrunning the buffer, and that the caller knows to free it.